The assist command rejects any index at or past a box's inlet or outlet count with a "has no inlet/outlet" error, so nobody can see what an object actually answers for such an index. The command should pass the query to the object and report its answer, as a real host would.

Right now cmd_assist reads the index, rejects negative values, and then compares it against lw_box_inlets(x) or lw_box_outlets(x), depending on kind. If the index is equal or greater, it calls mistake with "has no inlet" or "has no outlet" and never reaches lw_assist. That bound check is the problem. Objects do receive out-of-range assist indices in practice. Most of them answer with the text of their last inlet or outlet, or with something like "default", and this check hides that behaviour from anyone using the command.

I'll drop the upper-bound check and keep the negative check, because a negative index is still a malformed argument. The existing path that handles lw_assist returning false ("no assistance") already covers objects that decline. I'll leave a short comment explaining why out-of-range indices go through, so nobody adds the check back. A test should ask for an index one past the last inlet on a known object and expect that object's text rather than an error. It should also confirm that a negative index is still rejected.